The program's "start with Windows" option stores its start command through the ANSI registry functions. Folder or program names the active code page cannot hold would be written as mangled or look-alike text, and Windows could then fail to find the program. Such commands should be detected and stored correctly.

The win32 conversion helpers in this namespace offer widen and narrow between UTF-8 and UTF-16, but they cannot turn UTF-8 into the ANSI code page. The Run-key code hands RegSetValueExA bytes in the ANSI code page, so the real platform needs a conversion that reports failure rather than guessing. I widen the UTF-8 to UTF-16 and call WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS, checking the lost-character flag. Without that flag, Windows would silently map an Omega to an O and the stored command would name the wrong file. If any character is lost, I return nullopt. The caller then uses RegSetValueExW instead.

Empty input returns an empty string up front, because a zero length would otherwise look like failure. I check the flag on both passes. The fake platform mimics code page 1252. Tests should check that Latin-1 passes through, that other characters yield nothing and take the W path, and that the stored length counts the terminator.